When a call to audit, detect_flip or repair gets an option that is out of range, the error only appears once the call is underway. By then it may already have read a large diffusion image. Python wrappers and CLIs also have no way to validate options up front. I want every out-of-range option to raise a ValueError before any file is opened. I also want a module-level `check_options` that raises the same errors without running anything. Separately, what the loader notices about the mask should appear in the report's notes, ahead of the pipeline's own notes.

Today, `entry` binds the arguments against the signature and hands them straight to `run`. Nothing in the binding layer applies the core's range checks before the pipeline starts. So a bad `seeds`, `threads`, `verdict_margin`, `memory_limit` or tolerance is only caught wherever the run happens to check it. For a user with a multi-gigabyte DWI, that means waiting for the load just to learn they mistyped a number. A wrapper that wants to check its own arguments first has nothing to call.

The core already has `check_options` taking the options and the package options, so I won't re-implement the bounds in the binding. I'll write one helper, `options_in_range`, that does three things. It fills a `PackageOptions` from `a.threads()`, `a.count("seeds")`, `a.real("verdict_margin")` and `a.count("memory_limit")`. It calls `check_options(options_of(a), p)`. On failure it raises the error through `raise_error` and returns false. Both `entry` and the new native function use it, so the early check and the standalone check cannot disagree. I'm reading `seeds`, `verdict_margin` and `memory_limit` as coming from `ORIVEX_VERDICT_PARAMS`, and `threads` probably as well. I need to confirm that against the macro, or `check_params` won't accept them.

The standalone function needs its own signature. Its parameters are the range-relevant ones: tolerance, b0_threshold, shell, step, margin_threshold and norm_tolerance, plus the verdict params. It takes zero positionals, so it never sees a path. On success it returns None, and on failure the ValueError is already set. The `Signature` aggregate gets a trailing `true` on the audit, detect_flip, repair and check_options signatures. I need to check what that field means in the `Signature` definition and confirm that `parameters_dict` still reports these entries correctly. The Python-side stubs and docs also need to list `check_options`.

The second piece is the notes. When the call loads its inputs it collects `call->mask_notes`, probably from the new `read_mask_image`, which reports the header info and a NaN count. Those notes describe the inputs, so they belong before what the pipeline found. In `run`, once the outcome exists and before serialising, I'll insert them at the front of `outcome.report.notes`. This applies whether or not profiling or QC is requested, since the JSON text comes first in every return shape. I need to make sure whatever populates `mask_notes` is in place and is empty when no mask was given.

For edge cases, if binding fails, the short-circuit keeps `options_in_range` from touching an empty `Bound`. Options left unset must fall back to the same defaults the pipeline would use. Otherwise calling `check_options()` with no arguments could falsely raise, or could pass where a real call would fail. The guarded wrapper should still turn any thrown exception into a Python error.

Tests should cover four things. First, each out-of-range option raises ValueError from audit, detect_flip and repair even when the paths don't exist, which proves no file was opened. Second, `check_options` with the same arguments raises the same error, and with defaults returns None. Third, a valid call runs unchanged. Fourth, with a mask whose header yields notes, those notes come first in the report's `notes`, followed by the pipeline's.